The scopes tool's outputs can mislead a colourist, and the tests cannot catch it because they never look at a picture's pixels. A uniform picture whose samples all fall in one bin, or in none, gets histogram statistics and grey bin markers that do not match what was recorded. The vectorscope draws 100% target boxes beyond the disc it counts in, where no pixel could ever light them, and gives no sign when pixels fell outside it. I want tests that pin the statistics text and what both pictures actually show.

Today this test file only knows a PNG's size: png_size opens the header with png_image_begin_read_from_file and frees it, so every check is about whether a file exists and how big it is. The tool is gaining behaviour that only shows in pixel colours. The histogram's grey lines for the first and last bin in use now depend on whether any bin is in use at all. The vectorscope's disc edge turns red when pixels were flagged outside it, and target boxes are skipped when their chroma lies beyond U^2 + V^2 = 0.25. So I first need a reader that decodes the whole image. I'll replace the header-only helper with read_png, which asks libpng for PNG_FORMAT_RGB into a packed buffer and leaves the buffer empty on failure. png_size stays as a thin wrapper so the existing tests keep working unchanged.

For input I need more than the gradient picture the fixture writes now. write_uniform fills a picture with one half-float colour. write_bars lays out eight 32-column bars at a chosen amplitude, every component 0 or that amplitude. Naming the half-float constants (0x3800 for 0.5, 0x4000 for 2 and so on) keeps the cases readable.

For the histogram I want three cases, written as one parameterised suite. Grey 0.5 puts every sample of every channel in bin 512. That should print the bin ranges, say the statistics give no peak count for a single bin, and still draw the grey marker, whose colour is 110, 110, 110. Grey 2 lies above the range, so every channel reports "bins none" and no marker may appear. --ignore 112 sets the ignore bits for all three channels, 16, 32 and 64, which should print "ignored" for each and also draw no marker. Matching the bins line and the statistics line together, newline to newline, keeps a partial match from passing. I also want the multi-bin path covered: on the fixture's gradient, blue's 2048 samples sit in bin 256 and should be named as the peak with its count.

The vectorscope test is the fiddly one, because it has to judge a picture by its geometry. From the layout, with cells of 2 by 2 pixels and the panel 8 pixels in, U = V = 0 is pixel (263, 264) and the disc edge lies 255 pixels from it, in a picture 528 wide. Beyond the edge plus a small tolerance, everything must be background 16. On the ring, ignoring the axis lines near dx or dy of 0, non-background pixels must be grey, or red when the run reported pixels outside the disc. Inside, trace pixels have the colour (3s/4, s, 3s/4), and each must be boxed by a saturated target pixel within 12 pixels in all four directions. That single rule catches both a misplaced dot and a target the tool wrongly dropped.

Cases: 75% bars under bt709 and bt601 stay inside the disc and light at least six dots of four pixels each. 100% bars under either matrix lie just outside, so the tool should print "pixels outside the disc: yes", draw no dots and show a red edge. A custom matrix with half of BT.709's chroma brings the 100% colours inside the disc. That shows the 100% targets are skipped by their position, not by their amplitude, and that they still light when they fit.

The tolerances, 2.5 pixels outside the edge and 1.5 inside, allow for the anti-aliased circle. The classifiers only need to tell background, grey, red, trace and saturated hues apart, so I'll keep their thresholds loose.